Timestamps read from the database become QDateTime values in the machine's local time zone. On a machine whose zone observes daylight saving, a reading that falls in a skipped hour, such as some midnights, can shift or become invalid, and the result depends on the host's zone. Dates should come back exactly as the database prints them, on every machine.

Today decodeDateTime parses the ISO text into a QDate and a QTime and returns QDateTime(date, time). That constructor interprets the fields in the system's local zone, so the value carries zone rules it never had. A date-only value gets midnight, and on a day when clocks jump forward at midnight that moment does not exist locally. The same local-zone construction appears in the places that build dates for comparison or storage: coerce in the query code, asDateTime, parseShortDate, the planner calendar's cellStartAt, HeaderRules::afterInsert, the tests and the benchmark helper. Those values must agree with what the decoder returns.

Rather than set a zone spec by hand at each site, I will route all of them through one shared wallClock helper, plus toWallClock for converting a QVariant. Then the meaning of "a reading with no zone" is defined in a single place. The "+TZ" suffix is still ignored, as before. The existing tests should compare against wallClock values. A useful extra test is a midnight that falls in a daylight-saving gap: it should decode with the same date and time it was stored with.